Three test files each carry their own copy of a helper that picks out a frame's DrawImage lines for a given image, and the copies have drifted. The enemies copy matches on a loose substring, so a name can match a longer handle. The bullets and hit-test copies need an exact word. I want one shared way to ask which draws in a frame used an image, with a single clear rule. A plain image name should match only that image, a tile handle should match only that tile, and a tile-load name should match any of its tiles.

Right now each test file defines its own anonymous-namespace helper. It walks `run.Matching(pass, "DrawImage ")` and keeps the lines that contain the image name. The bullets and bullet-hit copies search for a space, the name, then another space, which in effect asks for the whole handle word. The enemies copy leaves off the trailing space. That is how `"tresla.png"` also finds `"tresla.png#0"`, `"#1"` and the other tiles, which the enemy tests need because they ask for the tile-load name. The same loose rule would also let `"tresla.png#1"` match a `"tresla.png#10"` handle, and it applies when that file asks for `"tama.png"` too.

So the real problem is duplication plus divergence. The same name means different things in different files, and each file needs its own quirk. I want one definition on `GameRun`, next to `Matching`, `Count` and `CountIn`. Its documented contract covers three cases: a whole image like `"tama.png"`, a single tile like `"tresla.png#0"`, and every tile of a tile load like `"tresla.png"`.

I could just move one of the substring versions into the shared code. Neither fits all callers, though. The exact-word version breaks the enemy tests that ask for `"tresla.png"`, and the loose version keeps the false prefix match. I also don't want to keep probing the whole line with `find`. The draw line has a fixed layout: the verb, x, y, the handle, then the transparency flag. So I'll read the first four words with an `istringstream` and test only the handle. It matches when it equals the requested name, or when it starts with the name followed by `#`. That separator rule is what keeps `"tresla.png#1"` from matching `"tresla.png#10"`, while the tile-load form still covers every tile. It also means a name can never match by accident against the coordinates.

On edge cases: a DrawImage line with fewer than four words leaves `handle` empty. That only matches if someone asks for an empty name, and nobody does. A query for a single tile like `"tresla.png#0"` only matches exactly, unless some handle carries a further `#` suffix, and I don't expect any. Under the new rule the `"tama.png"` checks in the enemy test become exact-handle matches. The bullet draws use `"tama.png"` as the handle, so those should behave as before.

Beyond the new member, `sstream` needs to be included where `GameRun` is implemented, and the declaration with its comment goes into the struct. All three copies of the helper come out, and every call site changes from `Draws(run, pass, image)` to `run.Draws(pass, image)`. The arguments stay as they are. I still need to check whether any other test file has its own copy of this helper.

The existing tests should keep their expectations unchanged. That is the main sign the shared rule agrees with both old behaviours wherever they were actually used: enemy draws found by the tile-load name, bullet draws by `"tama.png"`, and the hit test's single-tile query. It would also be worth pinning down the boundaries directly. `"tresla.png"` should collect every tile, and `"tresla.png#1"` should not pick up a `"tresla.png#10"` handle. `"tama.png"` should never return a tresla draw, and a frame with no matching draw should give an empty list.